The test code mixes naming styles. Members of the test fixtures and the helpers they call are still written in PascalCase: the register fixture's Insert and OpenIn, the schedule dialog's InitialSize, the exporter's RunExport, and the fixture's own helper methods. Other members are already lower camelCase, such as scheduleTable and columnWidth. For the schedule view window test, the wish is that every member function it calls or defines follows the lower camelCase convention. Its behaviour and what it asserts stay exactly the same, so the code reads consistently and matches the renamed production and fixture APIs.

The schedule view window test builds a DataModule over a register made with test::RegisterFixture. It fills the register through the fixture's Insert and opens it with OpenIn. It then sizes the dialog through ScheduleViewDialog::InitialSize and checks the visible columns with a static helper, ExpectEveryColumnInSight. Members around these calls, such as scheduleTable, model, columnWidth and viewport, are already lower camelCase. Only these member names stand out as PascalCase.

The renaming is project-wide. The fixture's Insert and OpenIn become insert and openIn. InitialSize on the dialog becomes initialSize. Related tests also move to the new names: the exporter's RunExport becomes runExport, the schedule totals and rows expose expenseAmount and assetName, ScheduleReport::AddFinding becomes addFinding, and DepreciationItem::Fields becomes fields. This file only needs its call sites to follow insert, openIn and initialSize. I also rename its own helper to expectEveryColumnInSight for consistency.

Free functions keep their PascalCase names, as the sibling tests do with ExpectGolden and ExpectPrintedSchedule. That covers SaveScreenshot, BuildScheduleReport and StatementFactsOf, and I leave them alone. Test names in TEST_F stay as they are. Renaming the static helper stays within this file because it is a protected member of the fixture class. I still need to find every call to it in the file: the one right after the screenshot, the one after widening by 300 pixels, and the one after resizing back. A missed call site would fail to compile, so the compiler catches any gap. Constants such as kScheduleColumnCount keep their style.

This is not a behaviour change, so I add no new test. The existing assertions must stay identical: the initial size fits the 1366 by 728 area and is at least 1300 wide, no figure is cut, the remarks column grows when the window widens, and a column widened by the user stays wider. The check is that the suite builds and passes unchanged against the renamed fixture and dialog APIs. Any other tests that still call OpenIn, Insert or InitialSize probably need the same treatment.